The code page conversion module can turn a Windows-1251 byte into Unicode, but not the other way round. Text that arrives as Unicode and has to reach the drive, which speaks Windows-1251, has no way to get there. We need the reverse conversion, with the same rule for characters that have no counterpart.

Today the header declares byte conversions between CP866 and Windows-1251, via OemToAnsi, AnsiToOem and the buffer overloads, plus a one-way AnsiToUnicode that gives U+FFFD for the single byte Windows-1251 leaves undefined. I need the inverse, a function that takes one char16_t and returns a Windows-1251 byte. A character the code page lacks should become CodePage::Replacement, the same fallback the OEM/ANSI tables already use. The header comment also describes the module too narrowly, as only converting between the file code page and the caller code page. I'll restate it as covering both code pages and their conversion to and from Unicode.

The obvious approach is a linear search through the existing AnsiToUnicode table. That would work, but it costs a scan per character. A reverse lookup built from the same mapping is probably better, whether a sorted table or a small switch over the ranges outside ASCII, since Cyrillic sits in a contiguous Unicode block. The ASCII range should map to itself.

The edge cases need care. U+FFFD must not round-trip back to the undefined byte. It should give Replacement like any other unmapped character. Tests should check that every defined Windows-1251 byte round-trips through AnsiToUnicode and back, that ASCII passes through unchanged, and that characters such as CJK or U+FFFD yield Replacement. I still need to check whether callers that currently build Unicode strings by hand should move over to this function.